In the stock-movements window, when the first field is the document type, the window opens with the cursor on the type. A user's first keystrokes are almost always the document number. The window should open on the document key, the way it does after a new document, with the type one field back.

Today MovsActionWin handles kActFirstFocus by calling ScreenActionWinDefault. If that succeeds (below st::USERCANCELED) it resets the movement buffers and stops there. The record is left in kKeyStateBegin, so focus rests on the first field, the type. The behaviour I want already exists after a new document, where the screen advances to the key search state. So the fix belongs here, right after the default focus, rather than in the generic screen code that every window shares. Other windows whose first field is not a type should keep their behaviour.

When the default succeeds and Record() exists with state kKeyStateBegin, I look up the screen with ScreenGet(r->screen) and call FieldKeyState with kKeyStateSearch. I guard both lookups so a missing record or screen leaves things as they were. I'm assuming FieldKeyState is declared in navbuttons.h, so that include has to be added. A test should open the window and check that the key state is search, not begin, and that stepping back lands on the type.